The connection file is written in GBK. Any character GBK cannot hold, such as an emoji, Korean or Thai in a password, is silently saved as "?". Then the stored password no longer matches the login that was created with it. Such input should be refused up front, with a message that names the entry and the offending characters.

Today WriteConfigEntries validates names (no "=" and no line breaks) and values (no line breaks), then writes the file. The text is converted to GBK, and a character outside GBK comes out as "?". Nobody notices until the login fails. I'm adding a per-character check: a character is acceptable when its GBK encoding decodes back to itself. I'll run that check on surrogate pairs rather than single code units, and list each bad character only once, in order. A literal "?" has to stay accepted, so I compare against the round trip instead of searching the output for "?". A lone surrogate should also be reported.

I'm splitting validation into a public CheckConfigEntries, and WriteConfigEntries will call it first. That way the connection dialog and the setup tool can refuse bad input before they create a login. The dialog currently shows only a generic error on any failure. The header comment for WriteConfigEntries should point to the new check. Tests need to pin down several cases. Chinese, full-width characters, the euro sign and "?" must be accepted. Emoji, Korean/Thai (each reported once), Devanagari in DBName and a lone surrogate must be refused. Each refusal message must name the entry and the characters, and the old file must be left byte-identical.